On Linux the settings screen does not fit how serial ports are actually named. The GSM modem row's help text still shows Windows examples such as COM1 and CNCA1. The row takes only 21 characters, which cuts off long names like /dev/serial/by-id/... paths. A bare kernel name such as ttyUSB0 is rejected. The row should accept Linux device names and full device paths of normal length, and its help should give Linux examples, so an operator can point the GSM modem at the right port.

For row 16, the GSM modem port or address, Judge first tries ParseLinkText. That handles "address:port" and the short 4-to-6-character names older files hold, like COM3. If that fails, it falls back to QDir::isAbsolutePath with a check for spaces, so /dev/ttyUSB0 passes but ttyUSB0 does not. Two more things limit the row. Every value is capped at kSettingsValueMaxLength, which is 21: the grid model truncates to it in setData, and the delegate uses it for the line edit. The help text for the row still lists COM ports.

I want one predicate next to ParseLinkText, IsLinuxSerialPortName. It accepts a kernel name matching tty, then letters, then digits, and also any path that starts with a slash and has no whitespace. The whitespace test is stricter than the current single-space check, since it also rejects tabs. Judge calls this predicate instead of QDir, so this file no longer needs the QDir include. For the length, I add SettingsValueMaxLength(id). It returns kDevicePathMaxLength (255) for kGsmRow and 21 for every other row. The model and the delegate both ask it by row, so they cannot drift apart. I keep the per-row rule in one place rather than just raising the global cap, because the other rows really are short values. I also rewrite the row's help text with Linux examples.

The other pieces still need a look: the settings form's editable port combo and the "log in" autostart wording. Tests should cover these cases. ttyUSB0, ttyACM1 and /dev/serial/by-id/... all come back as a COM link with the text kept as given. A path containing a blank is invalid. IP:port and COM3 still parse as before. Row 16 keeps a 200-character value, while other rows still truncate at 21.